When the window is scaled up or down, pointer hit-testing stops matching what is drawn. Hover and clicks land on the wrong rows and regions because the mouse position is compared against layout coordinates. Pointer interaction should line up with the on-screen layout at any scale.

Right now samplePointer copies mouseState.x and mouseState.y straight into mousePrevX and mousePrevY, and every test in the pass uses those values. That includes the comparison against regionsLeft and the contains checks on Regions. Allegro reports the mouse in window pixels, but the regions come from the layout, which is in its own unscaled pixels. Once the window has a scale factor, the two coordinate spaces drift apart. I'll convert the position at the point where the previous sample is stored, using unscaled from app/scale.h. That way every test downstream works in layout pixels without each one needing its own conversion.

mouseState itself stays in window pixels. Any other code that reads mouseState.x directly probably still needs a look. The header comments should say which space each variable is in. A test should set a scale other than one, place the pointer inside a known region in window pixels, and check that hoverTarget resolves to that region.